Library headers are included by bare paths like "host/thread.h" or "message/answer.h". These names are generic and can collide with other projects' headers. Consumers and our own fuzzers and tests should include them under a KivTrans2-qualified path instead.

This fuzz harness includes the library through short paths: "client/wait_thread.h", the host headers for exceptions, net_settings and thread, and the message headers for answer, kiv_errors and line_codec. Those paths resolve only when the library's own source root is on the include path. Names like "host/thread.h" are ambiguous in any larger build. Every library include should go through the "KivTrans2/" prefix, matching the namespace, and the server sources and the other tests and fuzzers move the same way. "fuzz_support.h" is a local harness helper, not a library header, so it stays unqualified. Likewise the test support headers such as "support/net_support.h" and "load/load_support.h" stay as they are elsewhere.

I could add the KivTrans2 directory to the include path as an extra search root. That would leave the ambiguous short form still usable, though, so I rewrite the paths. The build's include directories probably also need adjusting so that "KivTrans2/..." resolves, and that still needs a look. The test that matters here is that the fuzzers and unit tests compile and link. It also matters that no short-form include is left behind, since a leftover would still compile by accident if the old root remained on the path.